Loading an LWO2 object from a file reads the whole file into memory before parsing it, so a large object costs its full size in memory on top of what is built from it. The loader should read a file a top-level chunk at a time, and skip the bodies of chunks it does not use. Results, errors included, must stay identical to loading the same bytes from memory, even for truncated files.

Today Lwo2Reader::Read(path) opens a ChunkReader, which holds the whole file, and parses from that. My plan is a ChunkFile that takes stretches into one reused buffer. Read(ChunkReader&) will wrap the reader in a small adapter with the same Take/Seek/Size/Position interface, and both paths go through one templated ReadChunks, so the memory and file routes share a single parser. The file path has a failure mode the memory path lacks: the buffer allocation can fail. When it does, ChunkFile records it and treats the file as ending there, and the loader reports ERR_MEMORY. Chunk bodies the reader never parses are passed over without being read.

The risk is that the two routes quietly drift apart, above all on truncated input. A header can be cut short, a chunk's declared length can run past the end, or a chunk can be clipped to what remains. The test in the object-dump tests should load the same prefix of SmallLwo2 both ways and compare the return status and the full Dump output. The prefixes are the whole file, one byte short, half, 20 bytes and 11 bytes, the last being shorter than the 12-byte FORM header. The dump names the file, so I copy the path from the file-loaded db onto the memory-loaded one before comparing.